Several test files each keep their own private copy of the same helpers: the rugged test model, the check for whether an outside tool such as cct or gdalinfo is installed, and the capture of a shell command's output. The copies can drift apart. The tests should share one definition of each.

Today, four or so test files each define in an anonymous namespace an identical `Rugged(row, col)` model function. Some of those files also define `Installed`, which runs `command -v` through `std::system`, and `Capture`, which reads a command's standard output with `popen` and `fread` in 4096-byte chunks. Only one of the copies carries the comment that explains why the slopes vary from node to node. I want one home for all of them. This shared test header already holds `kEvalBinary` and the eval helpers inside `qv::test`, and the test files probably include it already, so I move the three functions there.

Because the header is included from several translation units, each function has to be `inline` to avoid duplicate definitions at link time. The header then needs `<cstdint>` for `int32_t` and `<cstdio>` for `popen`, `fread` and `FILE`. I also keep the explanatory comment on `Rugged`. In each test file I delete the local copy. The unqualified calls, such as `folder_.WriteModel(Rugged)`, should still resolve, since those files sit inside `qv::test`. The bodies stay the same, so the existing tests check that nothing changes and no new test is needed.